When `report` runs with a relative `--home`, the report footer shows that relative path rather than the report's full location. That makes it unclear where the report actually lives. The footer should always show the full, absolute path, whether `--home` is given or the current directory is used.

Right now `ReportCommand` takes `--home` as given, or falls back to `std::filesystem::current_path(ignored)`, and stores the result in `inputs.homeDir`. A relative `--home` such as "." or "out" flows through unchanged. The footer is built from this path, so it prints the relative form. The fix belongs where `home` is computed. If I make it absolute there, every later use of `homeDir` agrees on it. Patching only the footer code would leave some consumers relative and others absolute.

I wrap both branches in `std::filesystem::absolute`, using the same `ignored` error_code, so the call still does not throw. `absolute` resolves against the current directory and does not check that the path exists. It also leaves `..` in place; I accept that over `canonical`, which would fail on missing paths. The current-path fallback is probably already absolute, and wrapping it costs nothing. A test should pass a relative `--home` and check that the footer shows the absolute path.